When a peer asks to close a session, the close thread polls for idleness in fixed steps and is never joined. Stopping the session therefore does not end that wait promptly, and the thread can outlive the session. The close wait should wake on session events, give up as soon as the session stops, and be joined by Stop.

Today the close task's runnable sets SessionClosing and then sleeps in kIdleStepMs steps until the session is idle or the peer's time limit runs out. Nothing wakes it early. Its thread sits in m_spThread of m_CloseTask, which is only noted as "used on the reader thread only", so Stop cannot reach or join it. Meanwhile CCloseCall::Call already has a better loop for sessions that have one: it waits on the session signal's generation until a deadline, and falls back to 500 ms steps otherwise.

I am pulling that loop out into a static CSessionSignal::WaitFor(session, limitMs, done) so both sides share it. In the signal branch it also returns once the session has begun to stop. For that, FSessionSignalSource needs a pure virtual HasStopped(), which CSessionImpl answers from m_bStopped. I am not simply making the close task's sleep step shorter: that would still miss a stop between steps and still leave the thread unjoined.

The close runnable's done() also checks whether the state has left SessionClosing, so another state change ends the wait. CCloseTask builds its thread in a local, claims the join before Start, and publishes the thread under m_Lock, so a new Join() can run from Stop without a race. Tests should pin down two things. A Stop during a long close limit must return promptly, with the close thread joined. The close call must still end when CloseDone holds.